The analysis tools only understand trials with a single participant. A team trial, where up to four people each play one stage, is recorded once per member under that member's own ID. Today each of those records looks like a separate one-person trial. So one chain gets counted and charted several times, and nobody can tell which member played which stage. Nor can anyone tell that a member was replaced by a simulated player partway through.

Team trials should be recognised, attributed to their members, and each counted as one chain.

Right now a recorded trial carries a subject, a single participantRole and the per-stage player names. Anything reading it treats participantRole as the only human stage. For a team trial I need three things on the record: the team's name, which member this copy belongs to, and every member's seat. A seat holds the member number, the role, the subject ID, and the simulated player that took over from some week if the moderator replaced the member. An empty team name marks a one-participant trial, so existing records keep their meaning. The chart and report code needs a lookup from role to seat that returns nothing for simulated stages.

The harder part is deduplication. All members' records of one team trial hold the same chain figures, but a member's record stops where that member left. So when I pick one record per chain, I keep the one with the most weeks, and on a tie the lowest member number. I identify a team trial by setting, team and trial number. Chains stay in the order the trials come, with one-participant trials passing straight through. I also want a helper that gathers every member's records of a chain, sorted by member number, and that returns just the chain itself for a one-person trial.

The measures table, the fitted-rule text and the chart legends then need to name members and their replacements. Tests should check four things. Several member records collapse to the longest one. Equal lengths pick member 1. Two teams with the same name in different settings stay apart. Plain trials are untouched.